The encoder's cached rate/distortion estimates are checked against the plain search only on ordinary 8-bit photographs. Samples far beyond 8 bits hit paths photographs never reach, and those paths have no check. I want coverage showing the cached estimates still choose exactly what the plain search chooses on such inputs, so the faster path cannot silently change the stream.

The existing test compares encode_with(image, q, 1, false) against the cached variant on photographs only. Photographs never reach the rarer branches of the estimate code. Those include magnitudes beyond the rebuilt-value table, which go through rebuilt_beyond and dequantised, and reconstruction errors of 2^21 and more, which are summed in double. They also include steps large enough that every coefficient quantises to 0, so the quantising and all-zero shortcuts must still agree with the plain search. A photograph-only test would let any of these drift.

I'll build a synthetic 37×30 single-channel image whose samples grow as (x*y) << 11. Every third column gets seeded noise up to 1 << 21, so magnitudes get large. Signs alternate with x + y so neighbouring samples largely cancel and the lowest coefficients, which are coded unquantised, stay small. I'll sweep q over 3e4, 3e6, 1e9 and 3e38, the last forcing all-zero quantisation. Each case must produce byte-identical output from the cached and plain paths, with q reported on failure.